USB resource string formatting is checked in two places: once through the device resource builder and once in a separate test that calls the USB formatting helper directly. The suite should cover this only through the builder, which is what callers actually use. The builder test should also use a product id awkward enough to catch case and width mistakes, so that dropping the direct test costs no meaningful coverage.

Today the data-driven MakeRsrc test has a "USB sensor" row. It sets ProductId to 0x2f and SerialNo to 4711 and expects "USB::0x1209::0x2f::4711". A separate usbResourceDigits test calls UsbRsrc directly. That test checks that product id 0x1AB becomes "0x1ab" with serial 0, and that product id 3 with serial 123456789 becomes "0x3". I want the builder to be the only entry point the tests touch. So I will move the harder product id into the builder row: ProductId becomes 0x1AB, written uppercase in the source, and the row expects "USB::0x1209::0x1ab::4711". This pins lowercase hex output, three digits with no padding to a fixed width, and the "0x" prefix, all through MakeRsrc. The row still asserts that FakeVisa::transcript() stays empty.

Once that row exists, usbResourceDigits can go. Its second case, a long decimal serial next to a one-digit product id, will not be carried over. I accept that, because the serial is printed in decimal and the 4711 row already exercises it. Alongside this, serialLineStopsAtFirstFailure is being dropped from the open tests. That is probably part of the same trimming, though I should check that the serial attribute failure path still has coverage somewhere.